Every smoke test repeats its own display and X session checks, and the copies have drifted. Startup and InstalledProgram do not wait for the window manager named by SDX_WINDOW_MANAGER, so they can start before it has taken the screen. All smoke tests should skip and fail for the same reasons, with the same messages.

Today each smoke test copies the same preamble. If DISPLAY is unset or empty, it prints "no display, skipping" and calls std::exit(77). It then asserts x.ok() with the "no X server with XTest" message. Only Quit and MenuKeys go on to wait on x.managed() when SDX_WINDOW_MANAGER is set. I'll move both steps into the smoke support file, next to XSession. The skip can be a plain function, because exit ends the process from any depth. The session check can't assert inside a helper: a gtest ASSERT only returns from the helper, not from the test. So it returns a string describing what is wrong, or an empty one, and each test writes ASSERT_EQ(sessionProblem(x), ""), which shows the message when it fails.

The helper builds its message with getenv("DISPLAY"), so callers must run skipWithoutDisplay first. The declarations go in the header with a forward declaration of XSession. The new fprintf needs <cstdio>. XSessionUnderAWindowManager keeps its own wait on managed(), because it needs some manager even when none is named. Tests should pin down exit code 77 when DISPLAY is unset, and a "<name> did not start" message when the named manager never takes the screen.